On the response window, the group delay curve of a moving-average filter has NaN points at each null on the unit circle. The fast line painter skips those points, so it draws one unbroken line across every null. The gaps are wanted in the data and should show on screen, with no line drawn across a gap point.

PaintFastLine walks from one point before the visible range to range.last. It skips any point whose x or y is NaN, collapses consecutive duplicate pixel points, and issues a single Polyline at the end if at least two points collected. Because a NaN is simply skipped, the points on either side of it become neighbours in points_, and the line bridges the gap. The group delay data now carries NaN at the nulls, for example at fs/4 and fs/2 for the 4-tap average, so the drawing contradicts the data.

Instead of skipping a NaN, I will end the current piece there. A small flush lambda draws points_ as a polyline when it holds two or more points, then clears it. It runs at each NaN and once at the end. Color and width are computed once up front. A lone point between two gaps still draws nothing, which matches the old two-point minimum. Duplicate suppression compares only against the current piece, because points_ is empty after a flush. A test through RecordingCanvas should count Polyline calls for the 48-tap group delay: 24 nulls should give 24 pieces.